Two things feel wrong in the window-manager class. First, the process-wide setup (font substitutes for the design faces, and the accessibility factories) only runs when a Program object is constructed, so tests and benchmarks that build windows without one get different fonts and accessibility. Second, the help screens have their own enum in the game window that duplicates window identities. I want the setup to be callable once per process, a single window identity everywhere, and the test-only public members made private.

Today Program's constructor calls installFontSubstitutes() and installAccessibility(). That couples something process-wide to an object that tests and benchmarks may never create, or may create several times. The test main and the benchmark main build windows straight after QApplication, so their fonts and accessibility can differ from the real program's. The fix is to turn the constructor into a free function, installProcessWideSetUp(), that the app main, the gtest main and the benchmark main each call once, after the application object exists and before the first window is made. Program then needs no user-declared constructor.

The second problem is that frmgioco.h declares Help { Storia, Istruzioni, Varianti, Info }, and openHelp maps it onto WindowId. That second enum adds nothing. I'll move WindowId into its own header, forms/windowid.h, together with a count used to size m_windows instead of the literal 7. helpRequested and openHelp will then take a WindowId. The switch in openHelp has to list Inizio, Gioco and Scelta explicitly as doing nothing, so the compiler's switch warnings stay exhaustive. Program's header no longer needs core/cell.h, which should probably be checked against the includers that relied on it.

I'll also tighten the interface. loadedCount() goes private, and hasEnded() and FrmGioco::game() come out, since they look like test-only accessors. Any remaining callers still need a look. Tests should confirm that help menu entries open the matching screen and that windows render the same with the setup called from test main.